The test helpers and tests are formatted inconsistently. Many statements are wrapped at a narrow column even though they would fit on one wider line, and include blocks do not sort the same way across files. Bring the code in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay the same, and later reviews should not be cluttered with whitespace noise.

In the PtyPair file, three statements are wrapped as if the line limit were about 100 columns: the socat argument list for the two pty links, the quit condition inside the poll timer's lambda, and the boolean chain in isReady. Under the wider limit the formatter now uses, each of them fits on one line, so the wrap is only noise. The other files in this pass show the same settings. Constructor initializers are packed onto as few lines as fit, with a trailing comma, local includes are ordered case-sensitively with "TestSupport.h" before "settings/...", and operators lead a continued line. I keep this file consistent with that style rather than hand-tuning it, because any manual exception would be undone by the next formatter run.

Nothing about the logic changes. The conditions keep the same operands and the same order, and the short-circuit evaluation of linkReady and the socat state check is unchanged. The deadline and the process-state check stay as they are. There is no new behaviour to test, so the check is simply that the existing PtyPair-based tests still pass and that running the formatter on the whole tree produces no further changes.